The HTTPS send engine has several gaps in what it promises about files and credentials. A backup comes out with the permissions of the private temporary copy, not those of the input. The certificate check already sends a password request to a renewed, unaccepted server before refusing it. A connection after the check may present a different certificate and still carry uploads. A server's refusal of a.txt can be applied to A.txt. Two rules that share a transfer code, such as Toma and TomaIrisPlus, can upload two x.txt files under one name, so one replaces the other. All of these should hold, and tests should cover each.

Today the engine copies each input into the temporary directory, gzips and uploads it, and then moves it to the backup directory. The temporary copy is private, so a backup made from it probably keeps that mode and not the input's. FilesTravelGzippedAndEndInTheBackupDirectory should give its inputs distinct modes, 0640 and 0604. It should then check with ModeOf, from the shared FileModes support header, that each backup reads exactly as its input did.

The certificate test shows that CheckRemoteCertificate on a renewed server currently leaves one verify.php request behind, and the old comment admits it: "only the one the check above made". The check should refuse the certificate before any credential is sent. After the refusal, verify.php should have seen zero requests. After the check is switched off and one file goes through, the count should still be zero. The SenderHttp tests should likewise require that the peer saw no requests while a certificate was still unknown. Pinning at the check is not enough on its own. The server may show the pinned certificate to the check and a different one on the next connection. So every connection that carries uploads or the password has to be held to the pinned certificate. The new test gets the real certificate from a probe sender and pins it. Because the probe already used the first connection, the peer is told to switch certificates from the third connection onward. The test then expects no upload.php at all and an "error-unknown remote certificate|" log line. The file must stay queued, the temporary directory must be empty, and SendFiles(1) must return 1, one error and nothing sent.

Matching the server's per-file status to local files probably ignores case somewhere. With A.txt and a.txt in two Amadeus rules and a server answer of "0", "1", the refusal should stay with a.txt only. The count should be kMillion + 1. The first data directory should be empty, and the second should still hold a.txt with its content unchanged.

Transfer names are built from the CRS code. Toma and TomaIrisPlus both use "toma", so x.txt from each folder can map to one name, and the second upload replaces the first on the server. That needs a naming scheme that keeps names within one session distinct. The test only requires two stored files and that no rule loses anything, so it does not fix the form of the names.

A removed comment says a session started in the same second could meet an earlier run's temporary copies under its own names, so names are currently stamped to the second. If temporary names become unique per copy, that startup cleanup probably has no reason left, and I plan to drop AStartingEngineRemovesTemporaryCopiesOfAnEarlierRun with it. I still need to check whether anything else relies on that sweep at construction. The local WriteFile helper only served that test, so it goes too.

The edge cases to keep in view: the other-certificate peer has to close after each answer, or a kept-alive connection would hide the switch. NothingLostOfAnyRule has to cover every rule, not only rule 0. A refused file must remain byte-identical in its own folder.